The state of CTitle's block-exit animation is scattered across loose members: the flag that says an exit animation is running, the per-channel sound fades, and the layer points that place the transition snapshot. Readers and tests have to know which loose fields belong together, which makes the class harder to follow and easy to reset only partly. Group the exit animation's state into one cohesive piece with no change in behaviour.

Today CTitle holds a bare exitAnimation bool, a channelFade array of three Tweens and a layerPoints vector next to unrelated members like sliderGrabbed and grabbedVolume. Draw checks exitAnimation and the last layer point to decide where the transition snapshot quad goes. UpdateTweens bails out unless exitAnimation is set and fades sounds through channelFade. ClearBlock stops exit sounds only while it is set, and UpdateButtonSkins ignores hovering while it runs. Draw also uses a transitionFade quad, which I fold into the same group. I am gathering all of this into one ExitAnimation member, exitAnim, declared in its own header. A wholesale rename of the fields into separate helpers would still leave them loose. A single member keeps the names readable as exitAnim.exitAnimation and exitAnim.layerPoints.

Every reader has to move to the new path. That includes the draw, tween, block-build and button-skin code and every test that sets or checks the flag or the points, this test file among them. Behaviour must not shift. The existing tests should keep passing unchanged apart from the path. They cover a click whose delay ends during the exit animation being dropped, a pending click dropped while the window is inactive during the animation, a stay block starting no animation, and leaving a block clearing both the flag and the layer points.